The EQ engine exposes six separate per-band update calls: low cut, high cut, low shelf, low-mid, mid and high shelf. Each call takes a different argument list. Every caller has to know which call takes a shape, which takes a Q and which takes a gain. That includes the plugin, the default setup, the benchmarks, the manual generator and this comparison test. The engine should instead take band settings through one uniform entry point that is addressed by section. This makes callers regular and lets generic code drive any band. Band behaviour must stay exactly as it is today.

Right now this test sets up and automates both engines of the pair through the six band-specific updaters. Both the random `automate` switch and the fixed setup in `compare` use them. updateLowCut and updateHighCut take a mode and a frequency. The shelf updaters take mode, shape, frequency and gain. updateLowMid and updateMid take mode, frequency, Q and gain. Because these lists differ, nothing can treat a band generically, and every caller spells out six different shapes. I'm replacing them with a single `setSection(section, mode, shape, hz, q, db)` keyed by `EqEngine::Section`. This is more uniform than adding yet another overload per band. The Section enum names the peaking bands Mid1 and Mid2, where the old updaters were LowMid and Mid.

The mapping has to be exact, or the comparison test would quietly change what it exercises. Bands with no shape get 0 in the shape slot. Bands with no Q get 0.0. The cuts get 0.0 for gain. Every real argument keeps its position and value. That includes the `std::fabs(db)` on the mid bands, the `hz * 0.02 + 10.0` style scalings and the fixed setup values such as 105.1, 447 / 1.13136 / 8.0 and 16818. I need to check inside the engine that setSection ignores the unused parameters for each band. If a shelf read the 0.0 Q, or a cut read the shape, the output would differ. The automate branch for Mid2 ends up formatted differently only because of line length.

Other callers move in the same step. These are the engine defaults helper, Dravo::updateSection, the benchmark loops and applyPreset along with the response plots in the manual generator. Each needs the same padding so that nothing still calls the old names. This test alone then cannot pin the refactor down. Both variants of the pair still have to agree sample for sample across rates, layouts, in-place and random automation. A shape or Q mix-up in setSection would hit both sides of the pair alike through `p.both`, so they would still agree.